The clock-alarm tool's snooze, dismiss, skip, unskip and unsnooze commands pass whatever cookie they are given straight to the daemon. The daemon rings events for every application, so a typo or a copied number can snooze or dismiss another application's event. The tool presents itself as managing the clock's alarms only, and remove and set already refuse cookies that are not clock alarms. The ring commands should refuse in the same way. They should use the same "no alarm with cookie N; see clock-alarm list" message, and report the same failure when the store cannot be reached.

Today `run` checks the bus and then dispatches on `command.kind`. The ring commands go to the ring interface with the raw cookie. Only `change` and `remove` first call `queryCookies` against `m_store`. If that query fails they return `unreachable()`. If the cookie is not in the list they `fail` with the "no alarm with cookie %1; see clock-alarm list" text. The ring path has no such check. The daemon accepts any cookie it knows, so nothing keeps these commands to the clock's own alarms.

I don't want to copy that five-line block into five more switch arms. I'll move it into one private helper, `isClockAlarm(long cookie, int &status)`. When the cookie is not a clock alarm it returns false and puts the exit status in `status`, either the result of `unreachable()` or the result of `fail(...)`. Both messages come out exactly as they do today. `change` and `remove` will call the helper, and so will a single guard in `run`. A small predicate in the anonymous namespace, `isRingCommand`, names the five ring kinds. The guard goes after the bus check, so a missing bus is still reported first, and before the switch, so the switch stays a plain dispatch. I'm putting the check in `run` and not inside each ring handler because the handlers probably share the ring-interface setup, and one guard is easier to keep in step. The helper's declaration goes in the header next to `queryCookies`, with a short comment on what `status` means.

There are edge cases to watch. List and the other non-ring commands must not be affected, because their `command.cookie` is probably unset. That is why the guard is limited to the five kinds. `status` starts at 1 only as a fallback. The helper always sets it before returning false. In `change`, the sound-file check still runs before the cookie check, so that error order stays the same. A cookie that belongs to the clock but is not ringing right now still reaches the daemon, which then gives its own answer.

Tests should cover a few cases. Each ring command given an unknown cookie should print the "see clock-alarm list" message, exit non-zero and send no ring call. When the store is unreachable, the ring command should fail the same way `remove` does. A real clock cookie should still reach the ring interface. Existing tests for `remove` and `change` should pass without changes.